Right now the list-readers example always enumerates the machine's own endpoints, even when the user names serial ports on the command line. Those named ports are probed only after the enumeration. When I name a port, I want the example to ask only that port. It should leave the machine's other ports alone, because probing them can disturb devices that have nothing to do with the request. The output should show just those ports.

Today main calls KV_FindEndPoints with 3 (USB HID and serial) and prints the endpoint count and each reader. Only then does it loop over argv, building an ET_SERIAL _KV_ENDPOINT for each argument and printing "serial <path> (named)". So a named port never replaces enumeration; it only adds to it. I'll make argc > 1 a separate mode. Right after KV_InitializeLib, each argument gets a serial endpoint, its header is printed without the "(named)" suffix because that is now the only kind of entry, and show_reader is called. Then KV_Uninitialize runs and the program returns 0 without enumerating. I could gate the enumeration behind a flag instead, but an early branch keeps the normal path untouched. The header comment also needs to say "instead" rather than "as well".

The tests get stricter because the output is now deterministic. Before, they had to tolerate whatever ports the test machine had, so they only checked that a count came first and searched for a substring. Now they can compare the whole output exactly. With a reader present, that is the serial header plus a single reader line giving serial, type, and firmware as major.minor, taken from firmware >> 8 and firmware & 0xFF. With the reader at address 0 detached, it is the header plus "  no reader (result 11)". Both cases still expect exit code 0.